The notification do-not-disturb backend, the NetworkManager Wi-Fi backend and the BlueZ backend each hand-write the same D-Bus service-owner watching: set up a watcher, then react to the new owner. The copies drift, and BlueZ repeats its teardown in two places. One shared way to follow a service appearing and leaving is wanted.

In NotificationServerDnd::start, m_watcher is set up by hand. It gets m_bus as its connection, is put in WatchForOwnerChange mode and watches notificationsService. A lambda then reads the newOwner string: if it is empty it calls drop with "No notification server is running.", and otherwise it calls identify. The Wi-Fi and Bluetooth backends repeat the same steps. I am moving this into a dbus helper, followOwner, which takes the watcher, the bus, the service, a context object and a callback that receives only whether an owner is present. Each backend keeps its own member watcher, so the watcher's lifetime stays as it is. The connection still uses the context, so the callback is dropped along with the object. Callers stop dealing with the owner string at all.

For this file the result should be the same: present is true exactly when newOwner is non-empty. An owner change from one owner straight to another still counts as present, so identify runs again on a restart. That matches the old code. The explicit identify() after the watcher is set up stays. In Bluetooth, the inline teardown becomes setGone(). The error branch in refresh() currently does not increment m_generation. Calling setGone() there makes it increment, and I should check that this is harmless. The header needs QDBusServiceWatcher. A test should check that an owner appearing calls identify, and that an owner leaving drops with the message.